In the Portuguese normaliser, the spoken names of units are a table looked up by the unit trie's index, but the trie's symbols are kept as a separate list. Nothing ties the two together except keeping them in the same order. If a unit is added, dropped or moved in one and not the other, every later unit is read out with the wrong name and gender, and nothing reports it. Each symbol should sit next to its names, so the two cannot drift apart. A mismatch in the number of units should fail the build, as the other languages now do.

Today the anonymous namespace holds `UNIT_NAMES`, an array of `unit_name` rows with the singular, the plural and a gender. The comment says its rows are ordered "by unit index (the order of the language's unit symbols)". `UNIT_COUNT` is simply `std::size(UNIT_NAMES)`, and `feminine_unit` checks the index against that count before reading the gender. The symbols the trie matches probably live in a separate list that the Portuguese rules record passes on, much like the German `DE_UNIT_SYMBOLS` list. The coupling is purely positional. `PT_LENGTH` makes it worse: it silently expands to five rows per length unit, so the row count is hard to check by eye.

I want the symbol to be a field of the row itself. The shared header is gaining `unit_symbol_column<N>` and `unit_symbols_of`, which pull the `symbol` column out of any row table at compile time. German and French are moving to the same shape: `de_unit_row` and `fr_unit_words` each gain a `symbol` field, and a `*_UNIT_SYMBOLS` column is derived from each table. I add `const char *symbol` as the first member of `unit_name` and write every row with its symbol: "°", "°C", "M", "LBS", "SEG", "mAh" and so on.

`PT_LENGTH` takes the base symbol and builds the square and cube variants by string-literal concatenation. It emits the base, then "2" and "²" for the square, then "3" and "³" for the cube, which keeps the five-row shape the old macro produced. I could have kept a separate symbol list checked only by a count, as the record comment still allows. But that catches only a wrong length, not a swap, so one table is better.

For the column to be computed, `UNIT_NAMES` has to become `constexpr`. I replace the size-derived count with a `static_assert` that `std::size(UNIT_NAMES) == PT_UNIT_COUNT`, and define `UNIT_COUNT` from `PT_UNIT_COUNT`, so the table and the count the rest of the build relies on must agree. `PT_UNIT_SYMBOLS` has to be reachable from the rules record, so I close the anonymous namespace around its definition and reopen it for the currency table.

Several things still need a look. A namespace-scope `constexpr` variable is const, so it has internal linkage unless an `extern` declaration is already visible. The Portuguese header therefore needs `extern const unit_symbol_column<PT_UNIT_COUNT> PT_UNIT_SYMBOLS;`, in the same style as the English one. The Portuguese record should pass `PT_UNIT_SYMBOLS.symbol` and `PT_UNIT_COUNT` to `with_unit_symbols` and `with_unit_symbol_count`, and the old separate list should go. Several rows share names on purpose: "LB" and "LBS", "S" and "SEG", and the digit and superscript forms. Those duplicates are expected. I also need to check that the order I write matches the order the old symbol list had, since any code that indexes units by number depends on it. "mAh" is the only symbol not in capitals. I keep it as the trie matches it, but the trie's case handling deserves a check.

Tests should pin one symbol from each region of the table to its expected name. That means a plain length, a superscript square and a digit cube, a feminine unit such as "H" or "MILHA" so the gender still lines up, the repeated-name rows, and the last row. That way any drift in order shows up at once. The count itself is already enforced at compile time.